Every child node's transposition-table probe stalls on a cache miss, because the bucket for the new position's key is not fetched until the child looks it up. The search should start loading that bucket as soon as a move, or a null move, is made. This lets the memory access overlap the child's other work and raises nodes per second. Search results must stay exactly the same.

Today the bucket address is computed only by a file-local bucket() helper in the table code. It masks the key when tt.count is a power of two and takes key % n otherwise. tt_store and tt_probe are its only users, so search code cannot touch the bucket before it calls tt_probe. To issue a prefetch from search_moves, the null-move path and qsearch, the index computation has to be visible there. I am moving it into the header as tt_bucket and having tt_store and tt_probe call it. A separate copy of the mask/modulo logic in search could drift from the probe and prefetch the wrong line without anyone noticing, because a prefetch never changes a result.

The prefetch wrapper guards on tt.count. With n == 0 the power-of-two test passes and the mask becomes all ones, which yields a wild offset from a null base. The probe also checks use_hash and entries, but a prefetch of an unused but valid address is harmless. In qsearch I prefetch only when depth >= 1. That is probably because shallower children do not reach a probe, but it still needs a look. A test should show identical best moves and node counts at a fixed depth with and without the prefetch. Only speed should change.